Service command arguments are handed straight to the JSON library with no bound on how deeply arrays and objects may nest. A hostile or broken page can send a very deeply nested body, and all it gets back is a generic "not valid JSON" error, if the parse survives at all. Arguments nested past the cursor's depth limit should be refused before any full parse. The error should say the arguments nest too deep, so the reason is clear, and the host commands' reader and the services should agree on what is malformed and what is too deep.

Today parse_arguments calls nlohmann::json::parse on request.body with exceptions off. If the result is discarded it reports "the arguments are not valid JSON", and if it is not an object it reports a type error. The library parses nested values without a bound I control, so deep input costs work and memory, and the caller never learns the body was rejected for its depth. The JSON cursor's iterative skip_value can now count nesting against max_depth_, and check_json sorts text into well_formed, malformed or too_deep. I'll use that as a gate before parsing.

I'll factor this into parse_bounded(text). It maps malformed to the existing JSON message and too_deep to too_deep_reason(), then still runs the library parse and keeps the discarded check in case the library refuses something the cursor accepted. parse_arguments wraps that error with argument_error and keeps the "a map" check. FsService's options header should go through parse_bounded too, surfacing the depth reason but otherwise keeping the "not a JSON object" message. A fuzz test should pin down that too_deep always fails with the depth reason, that malformed never succeeds, and that any well_formed text parses.